The Convert dialog's output formats stop at GIF, so pictures cannot be converted to WebP or AVIF even though the viewer now handles them elsewhere. Add WebP and AVIF as conversion targets, and make sure converted files get the correct extension.

ConvertFormatNames holds display strings such as "GIF - Graphic Interchange Format", and ConvertExtension takes the first three characters of the chosen entry and lowercases them. That works only while every format name is three letters long. If I append "WEBP - WebP" and "AVIF - AV1 Image File Format", left(3) would yield "web" and "avi". "avi" would even match the AVI file type elsewhere in the program. I could keep a separate table of extensions beside the names, but the names already start with the extension followed by a space. Taking the first space-separated section keeps the one list authoritative and works for any length. Out-of-range indices still fall back to "bmp".

A test should check that each index maps to its extension: "tif", "png", "tga" and "gif" stay the same, and the new entries give "webp" and "avif". It should also check that -1 and the list size return "bmp". The new entries go at the end so the existing indices keep their meaning. Stored indices probably still decode the same way, but I should check that. The writers also need WebP and AVIF support, and the quality options (webpQuality, avifQuality, avifSpeed) need to reach them.